When a parameter map is replaced from the system parameter-map page, a file the startup parse would refuse can look acceptable. Examples are one with entity declarations or one naming a register beyond the tool's range. The operator then gets only a generic failure. The update should refuse such a file before writing anything, keep the old map, and tell the operator why.

Today TimerProc calls ReplaceXmap with only the target family and the chosen file. It switches on the result and shows one of a few fixed messages: invalid xml format, model mismatch, or could not be written. The device-side check is moving to the same parse the maps get at start. That parse can now refuse a file for a stated reason, such as entity declarations or a register beyond the tool's limit. It reports this as a new MapRefused result and fills an optional reason string. A fixed message would lose that reason, so I pass a pointer to a Core::String to ReplaceXmap and show "Update failed, " followed by the reason.

The reason is free text built from the file. It can carry a long quoted group name or a high line number. I run it through Views::Literal from kit/views/text_layout.hpp rather than pasting it raw, so the dialog text is probably displayed literally. The dialog wording for the other results stays as is. Tests should pin the exact text for an out-of-range register ("register 5999 of \"Type\" is beyond 3999") and for an entity declaration ("(line 3)"). They should also check that the old map keeps working afterwards, and screenshots should cover the longest reasons.